The validation page's source and the related report and command-line sources are formatted inconsistently. Some lines use two spaces before a trailing comment and others one. Constructor initialiser lists are sometimes on one line and sometimes split with trailing commas. Line wrapping does not follow one column limit, and include order varies. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The code should be brought into one consistent, tool-enforceable style across these files, without changing any behaviour, so later changes show only what they mean.

Today the validation page file mixes styles. The anonymous namespace closes with two spaces before its comment. The TGraficoValidacao constructor puts its QWidget base initialiser on the same line as the signature. TPaginaValidacao lists QWidget, iu_, cabecalho_ and abridor_ on one line. The long QFileDialog::getSaveFileName call is aligned under its opening parenthesis. The summary text in cbConjuntoChange breaks after the plus sign, and the MESES and valores arrays are column-aligned by hand, inconsistently. None of this is wrong, but it differs from the other files I am touching. The report layout, the chart painter, the Escala header and the command-line entry point each drift in their own ways.

The cause is simply that the code was never run through one formatter configuration. I want the output a formatter produces with a single rule set. That means one space before trailing comments, and constructor initialisers broken before the comma with the comma leading each line. Long calls break after the assignment and continuation lines are indented. The conditional operator's branches line up on the question mark and colon. Array initialisers are aligned as columns, and includes are sorted alphabetically. Reformatting by hand would be easier to get wrong and would drift again. Adopting the formatter's output means a check can keep it that way.

I need to be careful with the adjacent-literal tricks elsewhere. In the report paginator, the string is split after a hex escape ("exerc\xED" "cio "), and in the command-line tool after "\xC3\xB5" "es". The split keeps the next characters from being read as more hex digits. The formatter moves the second piece onto its own line, and that is fine, because the literals still concatenate. I must not merge them, or the escape would swallow the following letters. Reordering the includes, with format/Texto1252.h first and validation/JsonValidacao.h after relatorio/RelatorioValidacao.h, is only safe if none of those headers depends on being included after another. Probably they are self-contained, but that needs a look at a compile. The stray trailing blank line at the end of the header-painting source also goes.

In this file, the lambda for escolherArquivoPdf, the "pode ser entregue" / "não pode ser entregue" choice and the VERDE/VERMELHO colour all keep the same tokens. So do the thirteen-row totals table and the six value columns. Only whitespace and line breaks move. The same holds for the other files' expressions, such as the Tipo::Regra element with the Gravidade choice, the std::pair loop in the chart and Escala's divisions by 25.4.

For testing, no behaviour should shift. The existing suite should pass unchanged, and the PDF output and page strings should be byte-identical, especially the titles that contain the split escapes. A formatting check in the build, running the formatter in dry-run mode against these files, would pin the style down so it stays applied.